The clickable labels on the display page (the reset links for widths and colours, and the two colour-bar images) can only be used with the mouse. Keyboard users cannot tab to them or activate them. They should take focus, visibly show it, and respond to Enter or Space like a click.

Right now the constructor of TfrmPageDisplay installs the page itself as an event filter on lbResetWidth, lbResetColors, Image1 and Image2. The page reacts to mouse presses on these labels, probably in its eventFilter. QLabel takes no focus by default, so there is no keyboard path to any of these actions. The persons and connections pages have the same kind of link labels and the same gap. So I am fixing this once in a shared helper, MakeClickableByKeyboard, rather than adding key handling to every page's eventFilter. The helper sets StrongFocus and adds a transparent 1px border that turns dotted when the label has focus, so the label does not shift. It also installs a small filter that turns Enter, Return and Space into a synthetic press and release at the label's centre. Because of that, the existing mouse handling runs unchanged.

One edge case is the two image labels. For those, the position matters. The synthetic click lands in the middle, which presumably picks a sensible colour, but that is worth checking. The helper appends to the label's existing stylesheet instead of replacing it. In the display page, I call the helper in the same loop that installs the page's filter. For the test, I will check that lbResetColors has StrongFocus, then press Space and assert that the colours reset exactly as a mouse click would.